When a raw clip file is given by a name that already has an extension, the opener should take that name as it is, whatever the extension. Today this rule is only checked for a missing file, not for a real file with a non-.raw extension. The test should prove a real file opens under its own name and that stripping the extension does not find it.

The RawKind.PropertiesAndNames test states that a name with an extension is taken as it is and that other files are not raw files. The only check of that rule is that opening stem + ".RAW" returns nullptr. That shows nothing is found for a missing name. It does not show that an explicit extension is honoured on a file that exists. The opener probably appends ".raw" or probes for it when no extension is given, so the test should cover both directions.

I write a real clip, built with RawBuilder, under the name "clip.frm". Opening that exact path must succeed. The opened_name in properties() must equal the given path, with no ".raw" appended and the case unchanged. Opening the same path without its four-character ".frm" suffix must return nullptr, because no "clip.raw" exists and the opener must not go looking for other extensions. The existing check that "other.raw" with a RIFF header is rejected stays as it is.